The local time zone is moving out of the loose LocalToGmt and LocalDst globals and into the settings object's local zone. The time-reply conversion test's failure trace still names those globals, so a failing case would point readers to values that no longer exist. The trace should name where the values now live.

The TimeReply conversion test loops over its cases and adds a SCOPED_TRACE showing each case's reply, source, localToGmt and localDst. It labels the last two "LocalToGmt" and "LocalDst", the names of the old globals. Production callers now read these values from WindowSettings().localZone() or a passed-in Settings, through local.localToGmt and local.localDst. So when a case fails, the trace should describe the values by that path, settings().localZone().localToGmt and settings().localZone().localDst. Then someone reading a failure looks in the right place.

The test itself keeps taking localToGmt and localDst from its case table rather than from any global or settings object. Nothing about the inputs or expectations needs to change, and no new settings fixture is needed. Only the label text changes. The longer strings push the message past the line width, so the streamed trace has to be rewrapped. The assertions on outcome, bst and the rest stay exactly as they are.